Under CR LF newlines, a streaming grep search misses matches when "." or "\N" has to run across a long stretch of lone CRs. An example is "a\N+\d" against "a" followed by thousands of CRs and then "1". When the run of CRs is longer than one subject takes in, the subject ends between two CRs, and the match is silently not found. Fuzzing turned this up. The search should report the same result it would give on the whole text, for any run length, case mode, and encoding, including at real buffer sizes.

Today `TGrepStreamSearch::Search` readies the first pass if it is due. Then it runs `TPrivate::Search` either directly or under the lazy-first-pass deadline, and re-runs if a regate is needed. The window hands the matcher one subject at a time, and `Sync` copies the window's buffer and length into `FBuf`/`FLen`. When a run of lone CRs is longer than a subject, the window can end inside that run, and the last byte the matcher sees is a CR. PCRE2's DFA matcher, told that more text follows, will not let "." or "\N" take that trailing CR, because it might be half of a CR LF pair. Where another path of the match continues, as the folded expression's prefix does, it drops the "." path permanently. So a match that spans the cut is lost. The bad outcome is only ever a miss, never a false match.

Making the window never cut between CRs is not workable, because the run can be arbitrarily long. What I can do is write "." and "\N" out as explicit classes and look-aheads that take a CR alone where no LF follows in view. A new helper `SpellOutAnyCharacter` in the pattern-rewriting code handles this. It rewrites "\N" to a non-line-end alternative and keeps any count in braces after it, leaving "\N{U+…}" alone. It rewrites "." to a form that also takes the CR of a CR LF pair in single-line mode. Classes, quotes, comments, verb names and callout texts are not touched.

I do not want every CR LF search to pay for the heavier expression, so the spelled-out form is a fallback. In `Compile`, when the line ends are CrLf and the rewrite differs from the pattern, I keep it in `SpelledOutPattern`. Compile also clears any earlier fallback state. In `Sync`, if a spelled-out form exists, the window `EndsInsideLineEnds()`, and the last byte is '\r', I set `CrRunCut`. The main loop in `TPrivate::Search` checks that flag at the top of each step and returns SR_NotFound, since anything found from there on may be short of the truth.

The public `Search` then clears `CrRunCut` and calls a new `TPrivate::SearchText`, which holds the old lazy-gate body moved over unchanged. If the cut was seen and the result is not Found, Stopped or ReadError, `Search` builds a second `TGrepStreamSearch` lazily and runs that on the same source and size. The second search uses the same encoding and case sensitivity, and copies the poll interval, block size, overlap, blank stretch, fold eagerness, lazy budget and fast-path setting. Its failure code is carried back. A Found result stands, because the cut loses matches and never adds one. The fallback search clears its own `SpelledOutPattern`, because written out, nothing is lost at a CR cut. If it fails to compile, the first result is returned.

One edge case is that the source is read a second time. That needs a look, to be sure every `TGrepByteSource` can be read again from the start. Another is that SR_Error results also fall through to the retry, which seems acceptable because the spelled-out search may succeed.

Tests should pin two things. First, the rewrite text on representative patterns, with escaped, classed and quoted dots left intact. Second, that the rewritten pattern's whole-text match equals the original's across CR, LF, CR LF, CR CR and UTF-8 texts, both case modes and both UTF settings. At stream level, runs of 900, 2000 and 5000 CRs with various tails, using small blocks, should agree with whole-text results in Binary and UTF-16LE for patterns like "a\N+\d", "(?s)a.+\d", "a\N{3,}+\d" and one with a lookbehind. A 140000-CR text at the real sizes should also be covered.